In the cavity designer, the scene tree lets me edit numbers but not the named choices: a wall's shape, a rod's model, a lamp's emission, a transmission's kind. To change one I have to edit the scene file by hand. I want to pick these from the tree. The pick should be one undoable edit, and a name the choice does not offer should be refused with the reason shown beside the field, the same way bad numbers are handled today.

Today the window connects only SceneTree::NumberEdited to EditNumber. EditNumber parses the text, writes the number into a copy of the scene and calls Change, so the edit goes onto the QUndoStack. The tree is getting a ChoiceEdited signal that carries a path and a name. I'll handle it the same way. I copy scene_, then let the scene-inputs module set the choice by path through SetSceneChoice. I don't put a switch over choice kinds in the window, because that module already knows which names each path accepts, and the report's list of inputs probably reads from it too. If SetSceneChoice fails, the tree's combo box already shows the rejected name. So I reset the tree to scene_ to restore the old choice, then call ShowFieldProblem with the reason and return false.

If the user picks the name that is already set, the copy equals scene_. I return true without calling Change, so no empty undo entry appears and the file isn't marked modified. The header needs a declaration for EditChoice. A test should pin down several things. A valid pick is one undo step, undo restores the old value, and the undo text names the path and the choice. A bad name leaves the scene unchanged and the undo stack empty. Re-picking the current name adds nothing to the stack.